Every DVR slot grabs its full picture queue up front and keeps a decoder and decode-lane machinery for as long as it lives, even when its channels sit idle. With many DVRs connected, most of them quiet, the process holds far more memory than the pictures actually need. Each slot should hold memory only for what it is currently showing. Channels that fall silent should give their decoder back. Operators and tests need to be able to read, from any thread, how much a slot holds and how often that memory had to grow.

Right now initNet allocates the queue's picture memory in one go, through NetCtrl.queue.Allocate(kMaxPictureBytes), next to the tmp and member buffers. If any of the three allocations fails, the slot is left uninitialised. The queue is moving to reserving room per picture, sized from the header's announced geometry, so the up-front allocation goes away. initNet will then fail only when tmp or member is missing. Decoding is also moving off the per-slot DecodeLanes and onto a shared DecodePool, with this slot acting as its client. That means ResetSlot can no longer drain lanes_. It has to call a DrainJobs that waits until no frame of this DVR is still being decoded, and it must do that before the queue is cleared, so that no old picture lands in the emptied queue.

Idle release is driven by lastFrameAt_, one timestamp per channel that the receive path sets. ResetSlot must zero those timestamps together with flushing the decoders. Otherwise a renumbered slot inherits stale activity times, and the sweep would judge the new DVR's channels against the old one's.

For visibility I'll add Memory(), which returns queue bytes, blocks made, open and made decoder counts, and payload growths. All of these come from atomics or the queue's own accessors, so any thread can call it without taking the slot's locks. A test should feed a channel, then check that decodersOpen rises. After the idle limit with no traffic, decodersOpen should drop back and the queue bytes should shrink. decodersMade and queueBlocksMade should stay stable when the same channel resumes only if nothing had to be rebuilt.